The main window makes and owns far too much. It builds both MIDI components, the composer, the observers of what plays, and the take recording, and it needs the output and input backends plus the host just to be constructed. Tests and other callers therefore cannot pass in a host of their own, such as a scripted one, and cannot reach these parts except through the window. The goal is for the program to make and wire its parts in one place, with the window only showing and driving them. Nothing visible to users should change.

Today the `FrmMain` constructor takes an `OutputBackend`, an `InputBackend` and a `Host&`. It creates a `MidiOutput` and a `MidiInput` from the backends. It then makes a `Composer` with itself as the panel and points all three at its own `PlayObservers` member. Near the end it creates the `TakeRecording`. `Program` sits on top and can only reach these parts through accessors on the window: `MIDIOutput1()`, `MIDIInput1()`, `composer()`, `playObservers()` and `recording()`. It even sets the error policy through the window. The window owns the parts, so who can create the program and with what is decided by the window's constructor. No path lets a caller bring its own host.

My plan is to move ownership into `Program`. It will hold the observers, the two MIDI components, the window, the composer, the recording and the setup dialog as plain members. The window will keep raw pointers it receives once through an `attach` call. I considered building the composer first and passing it to the window. That fails because the composer needs the window as its `Panel`. So the window comes first with only its layout, and the rest is handed to it afterwards.

I am bundling the parts into a `MainWindowParts` struct so that `attach` stays readable. `attach` will hook up the signals for the controls and menus. Those hookups are what call into `composer_`, so nothing can reach a null pointer before `attach` runs.

The composer gets its own `PassObservers` rather than sharing the `PlayObservers`. That way the messages going in and out stay separate from the pass numbers. The window also needs that second set for the monitor.

Member order in `Program` carries the lifetimes, so it needs care:
- `MidiSystem` comes first, because the devices talk to it until they are gone.
- The observers come before the output, input and window, so they are destroyed after everything that reports to them or listens to them. That includes the window's `monitor_`, which is destroyed with the window.
- The window comes before the composer.

One edge case is the constructor's call to `showTitle` before `attach`. There the window has no composer yet, so that path must not dereference `composer_`; I should check this. The title is shown again after `attach`.

The `Program` constructors will funnel into one private constructor. A null backend means the desktop's device, and a null host means a `QtHost` that the program owns itself. The public `host()` now returns a `Host&`. Copying is deleted, because members hold references to each other.

The `TakeRecording` constructor changes too. It no longer receives the window as its panel, only the play observers, a message callback and a parent widget. Its callers, and probably the recording menu code, need a look. Callers of `window().composer()` and similar accessors, probably in the tests, have to switch to the program's accessors.

While I am touching the window, `setFormulaBold` will take a `Formula` instead of an `int`, and the control loops will go over `Mode` values instead of indices. Both need matching changes in `Panel` and `Composer`.

Tests should check several things:
- A `Program` built with in-memory backends and a scripted host uses exactly that host.
- Typing into the window's boxes reaches the composer.
- Sent and received messages reach the play observers, while passes reach the pass observers.
- Destroying the program with the monitor open does not touch freed observers.